The test InterruptEndsOneReadThatWaitsAndTakesNoReport claims that an interrupt is used up by the one waiting read it ends. It only checks that claim once, after the loop over the infinite and finite time-outs, and then only with an infinite wait. A pending interrupt left over from one pass could hide a bug in the next pass, and the finite time-out case is never checked for reuse at all. The test should show, for each time-out, that the read after an interrupted read waits for the device and returns the report it sends.

Right now each pass of the loop starts a reader, interrupts it, and checks that it returns Interrupted. It then calls InterruptRead again and checks that a zero time-out read returns TimedOut and that a read with the same time-out returns Interrupted. That last read uses up the second interrupt. Only after both passes does a single infinite Read get a report from a device thread. So "the interrupt is used up, and the next read gets the device's report" is checked once, with timeout -1, at the very end. For the 600000 pass, nothing shows that a normal read works right after an interrupted one. The order inside the loop also means the second pass starts from a state that no read has checked.

I want to move the device-send check into the loop, right after the first interrupted read. Each time-out then shows directly that the interrupt was spent by that read: the next Read with the same time-out blocks until the device thread, after Later(), sends, and then returns Ok with the bytes that were sent. Placing it before the second InterruptRead keeps the later checks unchanged: a non-waiting read leaves the interrupt alone, and a waiting read still consumes it.

The report must differ between passes so a stale report from the first pass can't match the second. Deriving the byte from the time-out's low bits gives distinct values for -1 and 600000. Every assertion should stream the time-out so failures show which pass failed. The comment above the test needs rewording to say the interrupt is used up and the following read waits for the device.